When a result record gets its first field, its text buffer starts empty and grows step by step. The records of one answer are usually alike in size, so each one repeats that growth. Building answers with many records should reuse what the earlier records took, so that record text is sized once.

Today Record::Reserve takes a field count and multiplies it by 12 itself. RecordAt creates records with a plain std::make_unique<Record>() and gives them no room in advance. The only sizing comes when ReserveFields is called, so a record built without it grows its std::string as fields arrive. I want new records to start with room for as much text as the last record in m_records holds, or a small first amount when no record exists yet. To make that possible, Reserve has to take bytes rather than fields. The per-field guess of 12 moves into ReserveFields as a named constant, so that caller still asks for the same room.

I put record creation in one const helper, NewRecord, and both spots in RecordAt call it: the push_back loop and the refill of an empty slot. The back of m_records might be null when a slot was cleared, so the helper checks for that before reading text(). I should check that nothing else calls Reserve with a field count. A test should confirm that records filled through RecordAt and ReserveFields still come out byte for byte the same. The reservation only changes capacity, never the text.